The overwrite check in the layouts dialog is hard to follow. MayReplace loops over the chosen formats, collects the files that already exist, and then builds and runs the "file already exists — replace?" message box inline in the same loop, alongside the hook used by tests. The prompt and the loop logic are tangled, so neither is easy to read or change. Please pull the question out so it can be understood, and later adjusted, without touching the folder-retry loop. Behaviour, wording and buttons must stay exactly as they are.

Today MayReplace runs a loop. It collects the native paths of the files that already exist. If there are none, it returns true. Otherwise it gets a ReplaceAnswer in one of two ways: from the Question() hook when that is set, or from a QMessageBox built on the spot. The box picks singular or plural text from existing.size() and has three buttons: Заменить, Другая папка… and Отмена. A nested ternary maps whichever button was clicked to kReplace, kChooseFolder or kCancel. The loop then returns for replace or cancel. For choose-folder it calls ChooseFolder and stops if the folder text did not change. Asking the question and deciding what to do with the answer are mixed in one block.

I'll move the asking into its own member, AskReplace(const QStringList&), declared in the header next to MayReplace. It gives Question() first say, exactly as now, and otherwise shows the same box and returns the same mapping. I'll write that mapping as two plain ifs rather than the ternary. Any other click, including closing the box, falls through to kCancel, which matches the current default. The message text, the parent `this`, the title and the button roles all stay the same.

The loop then shrinks to one call. Any answer other than kChooseFolder ends the function, returning whether the answer was kReplace. I considered keeping the two separate ifs for replace and cancel. The single comparison is equivalent, as long as the enum has only those three values, and I should confirm that. The ChooseFolder retry and its check for an unchanged folder text stay as they are.

The tests probably drive this through the Question() hook, and that path keeps its precedence. A test should check three things. kReplace gives true. kCancel gives false. kChooseFolder with an unchanged folder gives false. It should also confirm that the hook receives the native-separator list of the existing files only.